The app can only check mailboxes over POP3, because a POP3-specific prober is built into the main window's setup. Each account should be checked with whatever mail protocol it uses. The main window should also get access to the desktop's secret store, so account passwords can be kept there.

Right now `CQuillpostApp::Run()` builds a `CPop3Prober` on the stack and passes its address to the main window through `parts.prober`. It builds nothing for secrets. Those locals are declared before the window on purpose, so they outlive it and its scheduler. I'll swap in a general `CMailProber` in the same spot, which probably picks the protocol per account. I'll also declare a `CDesktopSecretStore` next to it and hand it over as `parts.keyring`. Having the dialog create its own keyring would hide the lifetime and keep tests from injecting a fake, so the parts struct is the right seam. Creating it alongside the other services keeps the ordering rule in one place.

The parts struct and the dialog still need to accept a keyring; I'll check that. The scheduler test and soak rig construct the real prober directly and must switch to `CMailProber`, the soak rig with the same `ProbeOptions`. Those tests fill `CAccount` fields by hand. A small `TestAccount` helper with designated initializers would keep them from breaking as account fields shift, probably including how the password is held. The tests should still pin down that POP3 accounts against Dovecot and the scripted server produce the same probe counts and alerts through the general prober.